The erase worker currently runs on a Qt thread object, and every progress update it sends to the window goes through its own ad-hoc queued invoke on the main window. We want the worker to be a plain standard thread and all worker-to-GUI calls to go through one shared route, so the window and the progress relay both use a single posting path.

Right now RelayedProgressView takes a raw QObject* and its Post template calls QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the shared state so the dialog is made, driven and destroyed on the GUI thread whatever the view's lifetime. TForm1 does the same inline for the quick-erase bar updates, and the worker is a QThread held in a unique_ptr, with Erasing() testing that pointer. I'm moving the worker to std::thread (joinable/join in the destructor, a separate erasing_ flag), and I want one small GuiCalls object owned by the form, parented to it, that offers Post for a callable.

Here the view takes GuiCalls* instead of QObject*, drops the QMetaObject include, and Post forwards the same lambda to gui_->Post. Post has to keep posted calls in order and run them on the GUI thread, since the dialog's create, update and destroy sequence depends on that. The header's forward declaration and member type need the same switch. A test should check that progress calls posted from the worker arrive in order on the GUI thread and that the dialog is still torn down after the view dies.